The setup window and the silent setup handle a game folder they cannot look into at all. They do not handle one whose folder opens but whose game file (fixed.pal) cannot be read. Such a folder should not count as a game, and --force should not install it as an unknown version. The status should give the system's reason, the same way it does for an unreadable folder, and installing should stay off. Otherwise setup proceeds with data it cannot actually read.

Today the setup window test only covers a folder that cannot be entered at all. For that case the status reads "This folder cannot be read (fixed.pal: …). Choose a folder that you may read, with halvex.exe and the halvex subfolder." and the Install button is off. A folder that can be listed but holds a locked fixed.pal probably slips through the check that the file exists. It then gets classed as a game, or as an unknown version that --force installs. I want the window to treat it like the closed folder: the same sentence with the file's own reason, and Install disabled. The silent run in SetupErrors and the launcher's folder status should follow the same rule.

For the test, I build a real game folder with kit::writeMinimalGameFolder under the test root. Then I lock its fixed.pal with kit::makeUnreadableFile and type the path into the folder field. Some systems let the file be read anyway, for example when running as root. There makeUnreadableFile returns an empty reason, so I skip the case instead of failing. The test should check the exact status text and that Install is off.